Tables whose stored row heights or column widths are far beyond anything sensible, such as 30 000 000 points or 1e300, come from old years. Today the grid's layout arithmetic cannot cope with them. Such a table should open, scroll and take input like any other, with each oversized row or column drawn at the largest size the grid supports, 2000 points. A table so long that its total height would not fit in an int should stop at a largest extent and keep every position addressable. Structure files should refuse sizes over 2000 with the offending line.

The grid geometry reads each row height and column width from the dictionary in points and turns it into pixels: 2000 points at 96 dpi is 2667 pixels. It then builds the row and column offsets by adding each size plus a one-pixel line, so offsets run 1 + 2668 k for rows of that height. Nothing seems to bound the stored value on the way in. A height of 30 000 000 points, or a width of 1e300, probably produces pixel sizes and running offsets that overflow an int or are undefined when converted. The result is a grid that cannot scroll, or cells placed at nonsense positions. These values live in dictionaries written long ago, so I cannot assume they are clean.

Rejecting such tables when the layout is read would lock users out of data they already have. Widening the offsets to 64 bits does not help much either, because QRect, the scroll bars and painting all work in int. So I clamp each stored size to 2000 points before converting it. That alone covers the 100-row table of 30 000 000-point rows, whose offsets stay well inside an int. It is not enough for a million rows of 2000 points: that would reach 2 668 000 001 pixels. So I also let the running offset saturate at a fixed largest extent, GridGeometry::MaxExtent, which callers can compare against.

The saturated end has edge cases. rowOffset of the last row must equal the extent, and dataHeight must be one less. spanHeight over all rows must be the extent, not a wrapped negative value. The last data cell's rect must still start at MaxExtent − 1 and keep its 2667-pixel height with bottom past top, so it can be painted and hit-tested. gridRowAt near the top must be unaffected. Columns without a stored width keep their current behaviour, and column 1 stays at 85. The structure-file reader should also refuse any size over 2000 with its line number, such as "строка 3: высота \"30000000\" больше 2000", while accepting exactly 2000. That stops new bad values arriving through that path.

The geometry tests should pin the clamped row and column sizes, the offsets at both the normal and the saturated end, the last cell's rect, and hit-testing. A window-level test should check that a table with huge stored heights and a 1e300 width gets positive scroll ranges, moves between cells with the arrow keys, and stores entered values as usual.